The rule-table test checks each row's reply against a board set up by a dedicated turn fixture, not by a real game. The rows should run against a game laid out as a player would see it, at the largest window size, so the table stays honest about real play and the separate fixture is no longer needed.

Today each row builds a `TurnFixture` seeded with the row's die face. It lays every piece through `f.SetUp`, asks `f.MakeTurn(level)` for the turn, and reads the anchor's colour from `f.sheet`. That keeps the sheet, move lists and box inside the fixture, which can drift from how `Game` sets them up.

Instead, I give each row a real `Game` with a `RecordingView` and a `FixedDie` holding the face. I resize it with `Form_Resize(kLargestOuterWidth, kLargestOuterHeight)` so the box probably covers every coordinate a row can name. I lay each piece with the existing `Lay` helper, which I still need to confirm has an overload taking a `Game`. The `Turn` is then built from `game.State()`: the current sheet, both move lists, the box, the row's level, and `HumanMoves.Count()`. It shares the same die. The colour check then reads `game.CurrentSheet()`.

The die must stay alive for the whole row, since the turn may draw from it. The test should still pin down, row by row, the expected point and the anchor's colour for each call type. Several helpers used here are defined out of line today: `CountPoints`, `RecordingView::AskYesNo` and `Only`. I'm making them inline, probably so this test links without a separate support source.